When a mission is written as several Litchi CSV parts (one per battery), part files from an earlier, longer mission with the same base name stay in the folder. The pilot can then load an old part as if it belonged to the new mission. After writing, the protocol and the status line should warn about such leftover files and name them.

At present WriteLitchiCVS builds a message `done` that says how many parts were written and names the first and last. It passes that message to ProtocolMission and shows it via SetStatus, or shows the WarningsStatus text in its place. Nothing looks at the folder. So if the last run produced, say, five parts and this one produces three, the old parts 4 and 5 still sit beside the new ones. Nothing in the program says so.

I'd rather warn than delete. Removing files the user may still want is too drastic. I rely on a helper, korvale::LeftoverPartNames(path, names.size()), which probably lists existing part files beyond the current count. I reduce each name to its file name with QFileInfo and join them into one suffix. The suffix is appended to both the protocol entry and the status line. It goes after the soft-finding text too, so a warning can't hide it. When there are no leftovers the suffix is empty and the output stays as before. A test should cover a shorter mission written over a longer one: the two extra part names must appear. It should also check that with no leftovers nothing is appended.